When memory runs out at the very start of a guarded handler, such as a user word list Save, the user can get the wrong message or none, and the failure can escape the program's event handling entirely. The failure needs handling even there. Memory running out at any single point in a Save should give exactly one list-specific message. The program should go on, the list should stay unsaved, and the file should stay as it was.

Right now f_handler_guarded and f_list_handler_guarded take a const std::function<void()>&. Callers pass lambdas, so a std::function is built before the try block is entered. That construction may allocate, so a bad_alloc can be thrown outside the guard. The list Save then falls through to the outer event guard, which probably shows the generic not-changed message instead of the list one. ProgramApplication::notify has the same weakness: it wraps QApplication::notify in a std::function before f_event_delivered's try. I plan to move the guards into the header as templates over the callable, so nothing is allocated before the try. The message side stays out of line in two helpers, s_handler_memory_tell(f, kept, told) and s_list_handler_memory_tell(f), which keep the existing logic: the "already told" check against f_memory_failures_told and the bilingual list message text. This file then no longer needs <new> or user_operation.h, though the header probably does. For f_event_delivered I use a plain function pointer plus a context pointer, which needs no allocation, with a small Delivery struct in notify.

Every caller needs checking, since the signature changes, and the event test's lambdas become function-pointer-compatible. A new test should fail allocation n for n = 1, 2, … during a Save until one run completes. Each failing run must show exactly one list message, leave the file as "old", keep user_word_list_changed at 1 and keep the list items. The completed run must write the file and clear the flag.